Plotting a compiled scenario means reading the whole grid file into memory. A grid of a million metres is about 20 MB, and the page only needs a sample of it. I want to plot straight from the grid file, read in pieces, and keep only what the page draws. The stations must still sit at their exact metres. The result should also report how many A4 pages the SVG holds. A grid that cannot be read should fail with a clear file error.

Today `read_content` takes a full `Grid`. `computed_plan` turns it into a `Plan`: spans over `grid.x` and `grid.y` cut at the first non-number, plus bounds worked out over eight lanes. So every metre of the grid has to be in memory before the page is drawn, and `plot_scenario` on strings parses the whole grid with `read_scenario_grid`. I could speed up the bounds or the span slicing, but that does not help, because the cost is the whole grid being resident. The fix is to let the reader produce a sample, a `PlanSample` holding `last`, the extent and the sampled metres' coordinates. `Plan` then only adds `heading` on top of it. `read_content` takes that sample by value.

Sampling must not move the stations. So the header exposes `metres_drawn_exactly(table)`, the stations' `position_m` values, and the sampler is given those metres. Both the in-memory `Grid` overload and a new `ByteInput` overload go through one internal page builder. I also need to check the edge cases. A grid with no computed metre must still give `last` = -1. A station beyond the computed part must be clamped or handled by the sampler, which I still need to check. Non-finite values must cut the plan where they did before. `heading` relies on `at` from the base type now. Tests should check that the string and streamed paths give the same SVG, that the station positions are exact, that `last_computed_metre` is correct, and that a short or unreadable grid raises `FileError`.